A font family name that contains a TAB or a line separator gets written into the saved RTF's font table as \tab or \line. A word processor then shows a stray break at the start of the document, and the font name no longer matches. Family names should go into the font table as plain text, with every character kept. The test reader should show the break that a word processor would show.

The writer's font table runs each family name through appendText, which uses appendUnit. That is how body text is written, so a TAB becomes \tab and U+2028 becomes \line. In the test reader's RtfReading, a \par, \tab or \line goes through put. put adds to the text and to any bold run, but only outside a destination such as the font table. So the reader drops the break, and the text read back does not show it. The reader should instead show the case plainly: a break inside fonttbl appears in the text, as a word processor shows it. I'm adding a small putBreak that appends straight to r.text when the current destination is "fonttbl" and otherwise calls put, so no bold run is touched. I'm also updating the struct's comment to say this.

On the writer side, I'm pulling the signed-16-bit \uN? encoding out of appendUnit into a shared helper. A new appendName uses it for TAB and U+2028 and sends everything else through appendUnit. That avoids a flag on appendUnit for a case that only names need. Names must also stay ASCII-only, with no control word left undelimited. The test should set a default font whose name contains a TAB, and then one with a line separator. It checks that the text read back is only "body", that the font list equals the original family, that the output is ASCII-only, and that no control word is undelimited.